A test fake that stands in for the host's text and drawing services does not follow the project's formatting conventions. Its single-statement early returns are wrapped in braces, and a trailing comment has only one space before it. The file should be brought in line with the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This is a class in a test fake. It records `textIds`, `iconRequests`, `brushColors` and `lastWrapWidth` and serves strings from `m_strings`. Two early exits use braced single-statement bodies: the string lookup returning 0 when the module/id pair is missing, and `MeasureWrappedText` returning a zero-size rect at the bounds' top-left when `measuringOpen` is false or `length <= 0`. The `iconRequests` member's trailing comment is set off by one space, where the style probably wants two. None of this is a bug. It is formatting drift, likely flagged by the formatter configuration.

I'll drop the braces around those lone returns and pad the comment to two spaces, leaving every condition, return value and side effect as it is. `textIds.push_back` still happens before the lookup, and `lastWrapWidth` is still set before the early return. No test needs to change. The existing tests should pass unchanged, which confirms the reformat changes no behaviour. It is worth running the formatter over neighbouring fakes to see whether they drift the same way.